When the image viewer dies abruptly while a plug-in call hangs (a crash, or a kill from Task Manager), the separate plug-in host process it started may keep running as an orphan. Each leftover host uses memory and may hold files open. It should be guaranteed that ending the viewer in any way also ends every plug-in host it started, both the 32-bit and the 64-bit one. An end-to-end test should kill the viewer during a hanging plug-in call and confirm that no host started by it is still running shortly afterwards.

The existing end-to-end tests in this file cover plug-in crashes and hangs, and they confirm that Escape ends both the wait and the viewer with exit code 0. That is the orderly path, where the viewer gets to clean up. Nothing checks the disorderly path. If the viewer process is simply terminated, no cleanup code in it runs. The host, zeb_spihost.exe or zeb_spihost64.exe, is stuck in a looping GetPicture and would probably survive unless the operating system ties its lifetime to the viewer's. A kill-on-close job object is the likely mechanism, but whether the viewer already sets one up still needs a look on the viewer side, and that may need to change alongside this test.

For the test, I use a .crash file whose script is "ZEBCRASH loop GetPicture", which makes the call for it hang. I wait a second so the call is actually in progress, then assert that exactly one host has the viewer as its parent. After that I call TerminateProcess on the viewer with exit code 255, which stands in for a crash. I poll for up to 50 rounds of 100 ms until no host for that parent remains, and then expect zero.

To count hosts I take a Toolhelp snapshot and match entries on th32ParentProcessID, plus a case-insensitive prefix compare of "zeb_spihost" over 11 characters, so both the 32-bit and 64-bit names are covered. Filtering by parent keeps hosts from other tests or other viewers out of the count. One risk is pid reuse after the viewer dies. But zeb still holds the process handle, so the pid should stay reserved while the test polls. Asserting one host before the kill matters: without it, a host that never started would pass the test trivially.